Several test files each carry their own copy of the same helpers. One is a per-month schedule record with start balance, payment, interest and new balance. Others build the minimum-payment schedule, run the immediate accelerated plan for a single debt, and make a debt with a deferred zero-APR promotion. The copies can drift apart. We want one shared definition that every test uses, so all schedule comparisons build their rows the same way.

In this test file, Month is a local struct with four doubles. MinimumMonths turns the rows from TPaymentRecEngine::MinimumPaymentSchedule into Months. AcceleratedMonths builds an "Immediate" TPaymentPlan from Start(), runs InitializeWorkArrays and DoKorvoCalculations, and copies KXPayments over. DeferredPromotion zeroes PromoAPR, sets PromoEnd and marks the promotion as deferred. Another test file has the same struct and both builders, and a third has its own DeferredPromotion. I am moving these into the shared helper source as free functions plus a ScheduleMonth type. The matching declarations will probably need to go in that helper's header. Here Month becomes an alias for ScheduleMonth, so the field names and brace-initialisation in the existing test bodies keep compiling.

I am keeping the local one-argument wrappers rather than rewriting every call site. They pass Start() and MinPmtAllowed, and the qualified ::MinimumMonths and ::AcceleratedMonths calls avoid recursing into themselves. One file checks months.size() against plan.NumMonths, so the shared AcceleratedMonths takes an optional int* that reports NumMonths. Callers that don't need it leave it out, which also probably needs a default in the declaration. DeferredPromotion is deleted locally, so this file now relies on the shared version. No new test is needed. The existing schedule tests should pass unchanged, which shows the shared helpers behave the same.